quillane-cut has two gaps with input images. A file whose name is not valid UTF-8, such as a Latin-1 "café.png", should open and be processed under that exact name, because file names are bytes. A valid picture too large to decode in the memory available should be reported as a failure of the run: exit status 1 with "cannot read the image: <name>: out of memory", and no outputs written. It should not be treated as a bad input the user supplied. Both behaviours need tests that run the real program.

The test harness starts the program through `RunCut`, which wraps QProcess and takes a QStringList of arguments. QProcess converts each argument from text, so it cannot pass a name like "caf\xE9.png" byte for byte. A Latin-1 byte that is not valid UTF-8 would be altered before the program ever sees it. The harness also has no simple way to lower the child's resource limits before exec. The out-of-memory case needs that: I want the decode itself to fail, and I do not want to depend on how much memory the test machine happens to have.

So I am adding a second runner, `RunCutWithBytes`. It takes a `std::vector<std::string>`, forks, points stderr at a pipe, changes into the test directory and runs an optional `prepare` callback in the child. Then it calls `execv` on `QUILLANE_CUT_PROGRAM`. If `chdir` fails the child exits with 126, and if `execv` fails it exits with 127, so a broken setup shows up as a wrong status rather than a hang. The parent reads stderr until EOF, then `waitpid`s and fills `normalExit` and `exitCode`, with -1 when the child did not exit normally. Stdout is not collected because neither test looks at it. I could keep QProcess and set a child-process modifier for the limit, but the arguments would still go through QString. A plain fork and exec handles both needs in one place.

For the name test, I copy the fixture image to a plain name and then `rename` it to the raw byte name. I build the destination path from `QFile::encodeName` of the directory joined with the literal bytes, so Qt's decoding never touches it. The run passes that name, `marks.png`, and `--mask mask.png`. I expect status 0 and the mask file to exist, then `unlink` the byte-named file. The program side is probably covered by the new `ImageSource`. It opens by descriptor from `EncodeFileName(path)` rather than through `QFileInfo`, and refuses empty names or names containing NUL. I still need to check that argument parsing keeps the bytes intact on the way to that path.

For the memory test, I write a flat 16384 × 16384 PNG with `io::testing::FlatPng`. That is about 1 GB once decoded, and I cap `RLIMIT_AS` at 768 MB in the child. I ask for `--fg-rect 0,0,9,9` and `--mask mask.png`. The test expects exit code 1, the exact line "quillane-cut: error: cannot read the image: big.png: out of memory", and no mask file. It depends on the loader's `OutOfMemory` result carrying `FailureKind::Memory`. The command-line layer must turn that kind into status 1 instead of its wrong-input status, and I still need to look at that mapping. The reader's allocation limit now comes from `kMaxImagePixels * 8`, so Qt's own limit should not refuse this image first. The address-space cap should be what stops it.

AddressSanitizer reserves a huge amount of address space at startup, so under ASan the capped child would fail before it got anywhere. I skip the test in that case, checking both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The `__has_feature` check sits inside a separate `#if` so that compilers without it still parse the file.

The test file also needs `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, plus `file_bytes.h` for the PNG builder. The tests pin down three things: byte-exact names reach the file system, memory exhaustion gives status 1 with that message, and a failed read leaves no partial output behind.